Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. Some are called readBytes, some fileBytes, and one writer returns void and fails inside itself. Every test should use a single shared pair of helpers so that each test behaves the same way.

This test file has its own copies of fileBytes and writeBytes in an anonymous namespace. The reader returns an empty QByteArray when the file cannot be opened. The writer returns true only when the file opens and every byte is written. Other tests copy the same code: the questionnaire reader test, the settings test, the richtext tests, and a richtext helper header with an inline readBytes. The settings test also has a variant whose writeBytes calls QVERIFY and returns void. That means a failed write there only ends the helper, and the calling test keeps going. I am moving one bool-returning writeBytes and one fileBytes into a common header and including it wherever they are needed.

I am choosing the bool form because it can be checked at the call site. For the settings test, that means wrapping each write in QVERIFY and renaming readBytes calls to fileBytes. The richtext helper header must include the shared header so that DocumentDump users get fileBytes where they had readBytes. I should check that nothing else in that header or its users still calls readBytes, and that no test file ends up with a second definition that clashes with the shared one. This test file needs only the include, since its calls already use these names.